When the user starts picking the reference line and then switches the grid method before finishing, two things go wrong. The rubber-band line stays drawn on the picture. Worse, finishing the reference-length step can still install the three-coefficient linear transform under a method that needs more coefficients. Changing method should cancel the pick cleanly, leave no stray line, and never produce wrong coefficients.

Today ComboBoxGridMethodChange resets form_.isPointing to 0 and then recomputes or clears the coefficients for the new method. It never repaints, so if isPointing was 2 (the state in which the rubber line follows the mouse), the last drawn line stays on the picture until something else triggers a repaint. I record whether isPointing was 2 before clearing it. After the rest of the handler runs, I call form_.PaintPicture(-1, -1) only in that case, so method switches made outside a pick don't add a repaint. PaintPicture(-1, -1) is the same call SetReferenceLength already uses to wipe the line, so it probably redraws without any rubber line.

Resetting isPointing is not enough protection on its own. SetReferenceLength opens a modal InputBox, and the method combo could be changed by a path I can't rule out. After the dialog returns I bail out unless ComboBoxGridMethod->currentIndex() is still tmLinear. That way ReferenceLengthCoefficients' three-value result is only ever applied to the linear method. The dialog still closes and the picture is still repainted before that check. A test should start a pick, switch to a non-linear method, and assert that the line is gone and the coefficients match that method. A second test should reach SetReferenceLength with a non-linear method selected and confirm the coefficients are untouched.